Kelvane's settings sheets that show an editable table have no end-to-end coverage for stray keys. These are the punctuation map, the guide buttons, silenced apps, the shuangpin scheme editor, custom phrases and the word-library list. A user may press space, Return, a letter, Delete or Tab as a sheet opens, or after clicking a row, and then click 完成. When they do, nothing in the programs' folder or the user folder should change. Deliberate edits must still work: F2 and a double click still open a cell, and 完成 saves exactly what was typed.

The end-to-end test file today has one layout probe, importButtonFromCorner. It builds a SettingsWindow offscreen, opens the customCodetable sub-page, and finds the sheet by its "input" button. It returns that button's centre measured from the sheet's bottom-right corner, so xdotool can click it in the real window at whatever size it opens. That is tied to one sheet and one button. To drive six sheets, I need the 完成 button of each, and a point in a table cell measured from the top-left, because a stretching column moves with the width.

So I'll generalise it into pointInSheet. It takes a route, a callback that gives a point in the sheet's coordinates, and a fromCorner flag. Every sheet has a sheetDoneButton, so it identifies the sheet by that button rather than "input". I activate the layout and process events once more before asking, so the geometry is settled. A null point passes through unchanged, so callers can assert on it. buttonFromCorner wraps the common case, and importButtonFromCorner stays as a one-line caller, so the existing test keeps working.

The files check needs a snapshot of both folders and a diff. A unit test file already has filesIn and changed, which skip lock files and temporaries. Rather than copy them, I'll move them into a shared FilesSnapshot header under kelvane::test and have both tests use it. Here filesNow snapshots perUserFolder and userFolder.

Each table needs data, or a click on the first row hits nothing. fillTables inserts two phrases through ModelManager and adds a silenced gedit entry through SilenceManager. It also drops an unimported word-library file under Extended. The punctuation map, guide buttons and schemes show their defaults.

In the layout copy the table may be empty, because its data lives in the live profile. So firstRowCell takes half the default section height for y, and a few pixels past the column's left edge for x, capped at half the column width. The extended sheet's column index points at the row count, which is ticked, never typed into.

Opening a sheet may write files itself, for example settings created on first open. So the parameterised test opens and closes once first, and only compares per key after that. It loops over not-clicked and clicked, and over space, Return, a, Delete and Tab. Each round opens the sheet by URL: the first start opens it, later starts hand the URL over. It optionally clicks the cell, sends the key through xdotool after windowfocus --sync, clicks 完成 until the window goes, and expects no changed paths. After stopping the program it checks again against the first snapshot, so nothing is written at exit either. clickDone retries the click, because a single click may land before the sheet is ready, and it re-reads the window size each time.

A negative test alone would pass if editing were simply broken, so a second test pins the positive side. F2 on the punctuation map, then "zq" typed, must leave zq in PunctuationMapping.plist with "," still there. A double click on the first phrase's code, then ctrl+a and "zzqq", must change only that code in loadCodeTable after 完成. Test names come from the route, and PrintTo keeps failure output readable.